Loading a PNG, JPEG or TIFF picture today means reading the whole file into memory first. That holds both when the picture is loaded directly and when a deferred picture that was checked by its header is decoded later. A file that carries a lot beyond its picture, such as trailing data or other programs' segments, costs that memory for nothing. A picture that will be drawn smaller still gets every row decoded. What is wanted is for compressed pictures to be read from the file piece by piece, only as far as the picture goes, and optionally only the rows that are needed. A file that changed after it was checked should be refused.

Right now DeferredPicture::Decode takes a std::vector the caller lends and reads the whole file into it. FileSize exists so callers can budget for that buffer. LoadPicture also reads compressed files whole and passes them to DecodePicture from memory. The header reader probes the first 64 KiB and falls back to the whole file. So memory use scales with file size, not picture size, and nothing stops us from decoding rows a scaled-down drawing never samples.

The plan is to have the PNG, JPEG and TIFF readers pull bytes from a source backed by the open file, so they stop at the picture's end. Decode loses the data buffer and gains an optional span of rows in increasing order, which ties in with the DecodeRequest rows. FileSize goes away because nothing is held whole any more. DecodePicture keeps its memory form for callers that already have bytes, but it gains a trailing request. If that request names a checked header, any file that doesn't match is refused, a BMP included. That covers a file swapped between check and decode, which Decode then reports as "changed after it was checked". The bitmap always keeps the header's size, format and table.

Some edge cases need care. A file can be truncated after it was opened, so read failures must surface through the source's reason. TIFF is awkward because libtiff keeps its directory in memory, so I'm capping how much it may read while opening at 64 MiB. BMP keeps reading all of its rows. Callers of the old Decode signature and FileSize still need a look. Tests should pin down several things: bytes past a PNG end chunk are never read, a rows subset yields only those rows, a header change between check and decode is refused with the stated message, and a truncated file fails with a message that names it.